The table tests are noisy. Each one writes its own fixture holding an object keeper. Every key or foreign-key constraint is spelled out through the full constructor: a CString column, a version, and for references the delete, update and cluster options, even though the tests only care about name, kind and columns. This hides what each test is checking.

VrlTableData, which holds a table's seed rows, has no tests at all. It needs coverage for row-major reads, checked indexes, lookup by unique ID, and the text cache that overrides row values until it is cleared.

Right now the table tests each declare a fixture class that derives from ::testing::Test and holds a VrlSchemaTest::ObjectKeeper named keep. Every constraint is built through keep.New<VrlConstraint> with the whole argument list. A primary key or index needs its name, type, a CString of the column and V(25). A foreign key also needs the referenced table and column, then odNoAction, ouNoAction, clDefault and V(25). The shared test header already has shorthands for fields and tables. Constraints are the one common object that still gets written longhand, so I'll add two to ObjectKeeper. Key takes a name, type, one column and an optional version that defaults to VrlSchemaVersion(). Ref takes a name, type, column, referenced table and referenced column, and fills in the no-action, default-cluster options.

One thing needs a look. The old calls passed V(25) explicitly, and the new helpers default to VrlSchemaVersion(). This only stays equivalent if the default version matches what the tables are built at, and the table helper's default is VrlSchemaVersion() too. The MembersNewerThanTheTableAreLeftOutButAdopted test still passes V(30) to Key, because there the version is the whole point.

For the fixture, I'd rather not leave every test file declaring the same four lines. I'll put a KitTest fixture with a protected keep in the shared header, next to ObjectKeeper. The table fixture then just derives from it, and other test files can do the same. That means the header needs gtest included. A free function returning a keeper was an option, but TEST_F already expects a fixture, so a base class fits better.

VrlTableData needs new tests. The data is a flat list of values read row-major against the column names. With columns ID and Name and four values there are two rows, and GetValue(1,1) is "B". Out-of-range rows or columns, including -1, should raise dux 4071, and so should GetColName with a bad index. If there are no columns, the row count is 0 rather than a division by zero. Lookup by unique ID matches the requested column without regard to case, so "name" finds "B". A missing ID returns false and leaves the out variant untouched.

The edge cases I want pinned are the ones that are easy to break. The unique-ID column name itself is matched exactly, so a VrlTableData built with "id" raises 4071 on lookup. A matching row asked for an unknown column raises through GetValue instead of returning false.

For the cache, CacheValue makes GetValueFromResource return the cached text. The cache key is exact, so "NAME" falls through to the row and returns "B". ClearCacheValue restores the row value, a lookup does not fill the cache, and clearing an absent key is harmless. MakeUniqueKey is private, so I'll reach it through a small friend accessor class in the library namespace. That lets the test confirm the key is value, dash, column, as in "2-Name". A helper that asserts a variant is a BSTR keeps the text checks short.